The video user test that turns on frame animation and presses Space sometimes passes or fails for the wrong reason. If the pointer sits over the tracks, the strip shows the hovered time, and that can satisfy the "strip follows playback" check before playback has moved it. The test should prove that playback itself moves the strip.

Today, after turning on Frame Animation from the track menu, the test presses Space and waits until `pane.CurrentPosition()` goes above 1000, taken as proof that the strip follows playback. The strip also shows whatever time the pointer rests over, and it keeps showing that time until playback's first time reaches it, which may come after Space is handled. So a pointer resting beyond 1000 would meet the condition with no playback at all. I make that case deliberate: I hover at 3 * kRate + kRate / 5, past the sound's end, and record the position as `pointed`.

The wait then requires the position to differ from `pointed` and also exceed 1000. I keep the hover rather than moving the pointer away, because it is the case that can fool the test. The failure message prints `pointed` so a stall is easy to read. The later check, that the position keeps rising by more than 1000 from `early`, stays as it is.